The site edits on the main window quietly "clean" what is typed. Stray letters are dropped, a latitude is counted modulo 900°, an unreadable longitude counts as 0, and an empty manual ΔT becomes 0 s. The result can be a site or ΔT nobody meant, and it is then used in the timings and in saved tables.

What is in use should always be a valid value. An edit that cannot be used should stay marked and say why, and the last valid value should stay in force.

Alongside this, the window should also:
- let the user pick an eclipse straight from a list;
- say when there is no sound output;
- show days in the countdown;
- give a shorter About table that names the kernel.

Today the edits repair input instead of refusing it. "4a5.b0" becomes "45.0". "99999999" in the latitude becomes 99° S, with a tooltip admitting it was counted modulo 900° and lies beyond 90°. "3..2:1:9" in the longitude becomes 0.0192° because "3..2" counts as 0. A height of 30000 empties the edit and 0 m is used, against a range of 0 to 25000. An empty manual ΔT is taken as 0 s. Each case marks the edit red and explains what is used, but the value in use is still one the user never typed. That shifts greatest eclipse, and it goes into any table written from the form.

I want a different rule. An edit either parses to a valid value, or it is left red and the previous valid value stays in use. The tooltip should give the reason and then "not used: still …" with the value in force. The accepted input should grow a little:
- a comma decimal;
- d:m and d°m's forms;
- a leading sign or trailing letter that sets the N/S or E/W list while the edit keeps the unsigned number.

The height range becomes -500 to 25000 m, so places below sea level are valid. I considered clamping out-of-range values to the limit, which the current code's modulo handling almost suggests. I reject it because it repeats the same problem: a number used that was never typed.

ΔT needs its own fallback. Keeping the last manual value would hide from the user that nothing manual is in use. So an unusable manual ΔT (outside 0 to 500 s) should put the automatic ΔT in force, and both the tooltip and Label_DeltaT should say so. The GPS item should follow the same idea: a fix beyond ±90°, ±180° or the height range is not used, and the item's caption says why.

Typing probably goes in key by key. That matters for the edge cases. "372" leaves 37 in use because "37" was valid and "372" is not, "200" leaves 20 W, and "-600" leaves -60 m. A lone "." or "abc" must keep the previous value rather than become 0. The table a save writes must carry the site in use, not the edit text. So TableSite should report "37N 2.35E -60" after that sequence, in a form the table reader takes back.

The other items are smaller.
- The eclipse list should open with the current eclipse's row selected. Enter on a chosen row sets the scrollbar to that eclipse and closes the list. Row contents should include the type and duration, for example "Total solar eclipse" and "6 min 23 s" for 2027-08-02.
- The SoundPlayer interface gains a way to ask whether there is any output. When there is none, a status label says the spoken countdown and sound rows are silent. The test recorder has to implement it.
- The countdown should read "+0 d 00:00:00" so the day count is not mistaken for hours.
- The About grid drops the file-version resource rows for eleven rows that include "Version" and a "Kernel" row taken from QSysInfo::kernelVersion.

For tests, I am replacing the two tests of the cleaning behaviour with one table-driven test. Each step gives the edit, the typed text, the panel value in use, and the exact tooltip, with an empty tooltip meaning not marked. That pins down every accepted form and every refusal message. After the table, the test checks the saved site, then runs the ΔT case: 600 s falls back to the automatic 69.2 s and greatest eclipse stays at 18:17:20.2 UT, and 0 s moves it to 18:18:29.4 UT. The list, the no-sound label for both output states, the countdown text and the new About rows each get direct assertions. The rest of the file only gets line wrapping and re-indented access specifiers.